The message details screen updates its share button during the reading countdown and award flow (countdown digits, "墨币+1", the total, then the share icon). If one of these steps runs before the screen's view is loaded, the button isn't there yet. Every step should work whether or not the view has loaded, so the reward shows reliably.

`countForResendSMS`, `addIntegral`, `showIntegral` and `showShare` all use `shareButton_` directly. The button belongs to the screen's view, so it probably exists only once the view is loaded. The countdown and the award reply come in asynchronously through `Countdown` and `after`, and the timer keeps the controller alive after its owner lets go. So these steps can run on a controller whose view was never loaded. I could skip the button update when it is missing, but then the title or icon would be lost for good. Calling `view()` first loads the view if needed, and it should be harmless when it is already loaded. Each entry point needs that call, because any of them can be the first to touch the button.

The tests have the same timing problem. `awaitAwards` waits a fixed 200ms for the reply to be handled. I'll change it to take a condition that shows the reply was handled. For the countdown cases that is a non-empty title or the share icon. For the released screen it is `totalIntegral()` reaching "1255". For sharing it is the pop view being shown. The test should check that this condition is actually met. The subscription test's capped wait should become a checked wait too.